The web frontend cannot ask the host to let the user choose a folder. The settings screen needs to point the app at the SWTOR CombatLogs directory, and today there is no host command for it, so users cannot pick a folder through a native dialog. A `dialog_pick_folder` command is wanted. It takes an optional title and an optional starting path, opens a native folder-only picker on the main window, and answers with the chosen path as a JSON string, or `null` if the user cancels. Arguments that are malformed should get the usual "invalid args" error text.

Right now `handleIpc` is fully synchronous. It returns an `IpcReply` straight away for preflights, non-POST methods, `__emit`, `__window` and the regular host commands. The WebKit scheme handler calls it and finishes the request on the spot. A native folder dialog does not fit that model. GTK shows the chooser and reports the choice later through a "response" signal, and blocking the main loop until then would freeze every window. So the request has to stay open until the user closes the dialog.

I'm changing `handleIpc` so it takes a `respond` callback and returns void. Every existing path calls `respond` immediately. `dialog_pick_folder` instead hands `respond` to `HostServices::pickFolder`, wrapped so the eventual `CommandResult` goes through `toReply`. I could have added a second, async-only entry point next to the synchronous one. But then the scheme handler would have to route by command name, and that knowledge belongs in the IPC layer. One callback-based entry point keeps the routing where it already is. The scheme handler takes a reference on the `WebKitURISchemeRequest`, so it outlives the handler's return, and drops it after `finish`. The Linux host uses `GtkFileChooserNative` in folder-select mode, modal on the main window. It heap-allocates the pending callback and frees both the callback and the dialog inside the response handler.

I parse arguments with the existing `ArgReader` so the error text matches the other commands. Missing or null `title` and `defaultPath` count as absent. A wrong type, such as a numeric title, fails with a 400 before the host is ever asked, so no dialog opens. When the user cancels, or GTK returns no filename, the answer is `null`, which the frontend can tell apart from a path. Filenames come back as raw bytes and may not be valid UTF-8. `toReply` currently dumps JSON with the default strict error handling, which would throw on such a path. I'm switching it to the replace error handler so the serializer substitutes the invalid bytes and a reply still goes out.

Other `HostServices` implementations must now provide `pickFolder`, including the recording host in the IPC tests. Every caller of `handleIpc` has to move to the callback form, so the tests get a `send` helper that captures the reply synchronously, and `post` unwraps it.

The test should pin down three things. First, no reply exists before the dialog closes. Second, the title and default path reach the host unchanged, and an empty body leaves `defaultPath` unset. Third, completing the pending callback with a path gives a quoted JSON string, and completing it with null gives `null`. A test for a numeric title should check the exact invalid-args message and confirm that no pick was recorded. The existing OPTIONS and GET checks should keep returning 204 and 405 through the new form.